The link tests misbehave when the Windows build runs under Wine. When a folder link cannot be made natively, the test runs the host's ln. It then closes the handles it gets back, but Wine hands back no real handles for a host program, so the test can close a live handle of its own. Later run locks then fail for the rest of the run. Links made on the host side also survive the tests' own cleanup, so scratch folders are left behind. The link tests should run cleanly under Wine and leave nothing behind, without disturbing later tests.

Today make_folder_link on Windows first tries CreateSymbolicLinkA and checks the result for a reparse point. If that fails, it looks up wine_get_unix_file_name, builds a "Z:\bin\ln -s" command line on the host names and starts it with CreateProcessA. It polls is_link up to 300 times with 20 ms sleeps, then closes pi.hProcess and pi.hThread. Under Wine a host program yields no real handles. The hThread slot holds whatever was on the stack, which is often a live handle of ours. It once was the folder of named objects, and after that every later run lock failed. So closing those handles is the bug: the test closes a handle it does not own.

I want starting a host program to live in the shared test helpers as start_on_host(program, paths). It translates each path to its host name, quotes it, prefixes the program with "Z:", and starts it without closing anything. A comment there will say why. The cleanup needs the same helper. make_folder_link then becomes simple. It calls CreateSymbolicLinkA, then loops while the link is missing. On the first pass only, it starts "/bin/ln -s" on target and link, and a failed start ends the loop. Then it sleeps 20 ms, because nothing says when the host's program ends. If the native link already worked, the loop never runs. The memory include is no longer needed here once the unique_ptr goes.

Cleanup is the second half. Two tests call RemoveDirectoryA on their link at the end of each case. That works for a native link, but Wine removes no link that the host made. Per-test cleanup is the wrong place for this, so I move it into Scratch. remove_tree should call remove_dir for any directory on Windows, folder links included, rather than removing links as files. After that, the Scratch destructor starts the host's "/bin/rm -rf" on the root while it still exists, and polls the same way. The host's rm follows no links, so this removes only what is left of the scratch folder. With that in place, both RemoveDirectoryA calls can go.

In ConcurrentRunsGetTheBusyCode, the wait for the paused signal uses ASSERT_TRUE inside a block while a worker thread is still running. An ASSERT returns from the test body at that point. That probably unwinds past a still-joinable thread, so one slow wait can take down the whole run. EXPECT_TRUE records the failure and keeps going to the part that ends the thread.

The test that pins this down is to run the safety tests under Wine in one process. Link creation should succeed through the host fallback. The busy-code test that follows should still take its run lock normally. No kvtest- folders should remain in the temp folder afterwards. On native Windows and POSIX the behaviour should be unchanged: ::symlink is untouched, and the host fallback never triggers.